On high-DPI displays the setup wizard draws poorly: its watermark and header bitmaps exist only at 100% and get stretched, and the title font is sized from the screen's DPI rather than the window's. The wizard should render crisply at each monitor's scale.

Right now the title font height in CSetupDlg::OnCreate comes from GetDeviceCaps on the screen DC, and the sheet always takes the 100% bitmaps. Once the manifest declares per-monitor awareness, the screen DC no longer tells me the DPI a given window is drawn at, so I need a helper in this file that returns a window's DPI. GetDpiForWindow exists only on Windows 10 1607 and later, so I look it up at runtime in user32 instead of linking it, which keeps the program starting on older systems. When there is no window, the lookup fails, or the call returns 0, I fall back to LOGPIXELSX on the screen DC. For a system-aware program that value is correct on every monitor.

GetModuleHandle and GetProcAddress can overwrite the last error, so I save it first and restore it afterwards. Callers may check it. A null HWND is valid input: the sheet constructor picks its bitmaps before the sheet has a window, so it passes its owner's handle or null. The callers also need a matching declaration in the header, a scale-picking function for the 150% and 200% bitmaps, and rounded font heights. Tests should cover the font heights at 100 dpi (-17), at 192 (-32), and at the bitmap thresholds.